The signing-library test that loads the real library from the program folder calls the library's version-change entry point, and that entry point is being dropped from the binding. The test has to keep proving the same things through an export that remains. It should check that nothing runs before the library file exists, that the call succeeds once the file is copied in, and that the output stays a valid PDF.

The test builds a `CVarnodocLibrary` whose module path points into an empty program folder. It calls `ChangeVersion` on in.pdf and expects no value, and `IsLoaded()` stays false. After copying the real library file in, it expects 1 from the same call. The output then goes through `QpdfCheck` and `IsDocumentProtected`. `ChangeVersion` is leaving the binding's public interface, so the test needs a different real export that writes a fresh output file from an input. `InsertText` fits. It is already bound, other tests drive it through an edit call, and it needs no password or key file, unlike the protection or signature calls.

The arguments are a plain box at 20,20 sized 120 by 40, Arial at size 14, colour zeros, a 1, and short strings "note" and "t". They only need to be sane enough that the library writes a valid document. The assertions stay as they were. The call yields nothing while the library file is missing and 1 once it is there. `QpdfCheck` reports nothing on out.pdf, and the result counts as unprotected. Any other callers of `ChangeVersion` will probably need a look too.